The platform layer's window and dialog interface uses capitalised names carried over from an older style, such as Caption, MsgBox, AskYesNo, OpenFileName and SaveFileName. These clash with the Qt-style lower-camel naming used elsewhere. The interface should follow one consistent convention so callers and test doubles read naturally.

This file is test support. Its helpers WindowsOf and OpenCaptions walk platform::OpenWindows() and read each child window's Caption(). Its AcceptingDialogs stub overrides platform::Dialogs with MsgBox, AskYesNo, OpenFileName and SaveFileName. The stub records each text in shown, answers No to every question, and returns empty paths for both file dialogs. The platform interface is being renamed to caption, message, askYesNo, openFileName, saveFileName, fileName/setFileName, and the unload reason becomes an enum. Because the stub's methods are marked override, they stop compiling the moment the base names change. So this file has to follow in the same step, just like ScriptedDialogs and QtDialogs.

I'm renaming only and leaving behaviour exactly as it is. The stub still records texts and still declines everything. The window helpers still match captions against CardTitle(n). Test helpers that don't override anything, such as WindowsOf and OpenCaptions, keep their current names. No new test is needed: the existing tests compiling and passing with identical expectations shows the rename kept behaviour. I should still grep for any remaining uses of the old names.